The volume controller can only be built from the whole main window: it takes the main window object, reaches into its form, and fetches the audio engine through the window's voice controller. That makes it hard to test or reuse without standing up the entire window, and it hides which pieces it really depends on. The controller should depend only on the main form's widgets and the voice controller. The volume button, slider, and up/down buttons and menu items must keep working exactly as before, with failures still caught by the usual guard.

Today `VolumeController` is constructed from `TfrmMain&`. It parents itself to that window through `QObject(&main)`, keeps `main_`, and reaches the widgets through `main_.form`. It gets its `VolumeControl` engine from `main.voices->Engine()`. In `Connect` it wires six signals by hand. Each one is a lambda that calls `Guarded` around a member call, and the toolbar buttons and menu actions for volume up and down each call the click handler directly. The other controllers (player, bell set, help) are moving away from `TfrmMain` in the same way, so this one should follow the same pattern.

The only things the controller actually touches are form widgets (`btnVolume`, `tbVolume`, `pnlVolume`, `pnlTools`, the up/down buttons and actions) and the voice controller's engine. So the constructor should take `MainForm&` and `VoiceController&` directly. That also removes the `main.voices` pointer hop and the `TfrmMain.h` include, which gets replaced by `MainForm.h`. Every `main_.form.X` becomes `form_.X`. In `ShowDeviceLevel`, `ShowLevel`, `tbVolumeChange` and `btnVolumeClick` only the access path changes, not the logic.

For the connections I'll use the shared `Wire` helper that the sibling controllers now use, instead of repeating the `Guarded` lambda boilerplate. I'm assuming it applies `Guarded` itself; that needs a check. It has to forward the `int` from `QSlider::valueChanged` to `tbVolumeChange`, so I need to confirm it handles signals with arguments and not just nullary ones.

I'll also route `btnVolumeUp` and `btnVolumeDown` to `nVolumeUp->trigger()` and `nVolumeDown->trigger()` rather than to the handlers, as the bell set controller now does for its select buttons. That gives each command one point of truth. The catch is that the handler then runs only through the action. If something disables `nVolumeUp` or `nVolumeDown`, the buttons stop doing anything, whereas today they would still fire. I should check nothing relies on that. It also means a button press must not run the handler twice; with the action as the sole caller it shouldn't. `QToolButton::clicked` passes a bool while `QAction::trigger` takes none, and Qt accepts the shorter slot.

The constructor no longer passes a parent to `QObject`, so this object's lifetime no longer comes from the main window. Whoever constructs it, presumably the main window or whatever now assembles the controllers, has to own it, probably through a `unique_ptr`. It also must not outlive the form or the voice controller it holds references to. The construction site and the header, with its new `form_` and `voices_` members and signature, have to change together. `voices_` isn't used after construction here, but keeping it matches the declared dependency.

A test should build the controller from a `MainForm` and a `VoiceController` with no main window. It should check that a slider change updates the engine volume and the `btnVolume` caption. It should also check that one click on `btnVolumeUp` raises the level exactly once, the same as triggering `nVolumeUp`. Finally it should check that an exception inside a handler is still caught by the guard instead of escaping the event loop.